The sources in this area do not follow one layout. Some lines run past the column limit, and binary operators sit at the start of continuation lines where the rest of the code puts them at the end. The code should be reformatted to one consistent layout, so reviews show only real changes and the formatter stops churning. Behaviour must not change.

In Grupy::GetGrupy the statement that creates each QListWidgetItem from the "nazwa" value runs too long for the column limit. In Grupy::pick the concatenation of the id, the ';' separator and the item text breaks before the '+', so the operator starts the continuation line. The same patterns show up in the recordset code, in Ludzie_item and in the Grupy tests. There, '&&' leads wrapped conditions, constructor initialisers sit one per line, and long QCOMPARE calls overflow. I reformat every affected file in one pass to the same rules instead of patching one file. That way the formatter's output and the checked-in code agree.

This is whitespace and line-break work only. The id, separator and text order in pick stays the same, the bottom-up loop stays the same, and so do the item data roles. The existing tests, such as picksFromTheBottomUp and listsGroupsByName, should still pass unchanged after being reformatted themselves. That is the check that no behaviour moved.